The sources no longer match the project's agreed formatting. The formatter configuration now allows a wider line, but files across the tree, including this code-page conversion file, are still wrapped to the old, narrower width. Running the formatter produces a large diff, so any automated format check fails, and unrelated reflows get mixed into real changes and make review harder. Bring the sources in line with the current formatter output so a format check passes cleanly. Nothing about how the library behaves should change.

In this file the code is wrapped to the old, narrower width. The kHigh1252 table, which maps Windows-1252 bytes 0x80..0x9F to UTF-16 units, is laid out eleven values per line. from1252 is split over three lines even though its body is a single conditional return. The parameter check at the top of MultiByteToWideChar and the signature of WideCharToMultiByte also break earlier than the current configuration requires. None of this is wrong, but it is not what the formatter now produces, so each run rewrites these lines.

The real need is consistency, not logic. I want to apply the formatter to the whole tree, not hand-tune this one file. The same reflow shows up everywhere: FormatMessageW, the QELBaseFormatMessage pair, LocalAlloc, TryEnterCriticalSection, and the tests. Hand-editing would only drift again. In this file the formatter puts the table at eight values per line and joins from1252 onto one line. It rejoins the MultiByteToWideChar condition so the break falls after the lpWideCharStr clause instead of after cchWideChar. It also packs the WideCharToMultiByte parameters more tightly.

I need to check that each of these is a pure reflow. The table must keep all 32 entries in the same order, because from1252 indexes it by b - 0x80 and to1252 probably depends on it as well. Any dropped or swapped value would quietly misdecode a byte. In the rewrapped condition, the parentheses around the cchWideChar/lpWideCharStr pair and the isAnsi/CP_UTF8 pair must stay exactly where they were. Only the line break should move, not the grouping.

Some side effects of running the formatter deserve a closer look. Include sorting moves qel/win32.h into the same block as pthread.h in one source and as gtest in the test. That is only fine if neither header depends on the other being included first, which I still need to confirm. The formatter also renders the bitwise AND in QEL_HRESULT_FROM_ERROR and PRIMARYLANGID as "(e)&0xFFFFu", reading it like a cast. That looks odd but does not change what the expressions compute. Separately, the public header needs uchar.h when compiled as C so that char16_t is defined. That is probably worth bundling here, because a C consumer would otherwise break.

Since behaviour should not change, the existing tests are the pin. Round trips through MultiByteToWideChar and WideCharToMultiByte across 0x80..0x9F, including the five undefined bytes that map to C1 controls, and the invalid-parameter paths that set ERROR_INVALID_PARAMETER must all still pass. The FormatMessage tests should also pass unchanged. Beyond that, a formatter run in check mode should report no differences, and a C translation unit that includes the header should compile.